Several function signatures in the expression-evaluation source run well past the project's line-length limit. This affects evaluateNumber, evaluateShort, evaluateBoolean, evaluateString and readStringArgument, and their declarations in the header. Some tests and fuzz harnesses have the same problem. These lines are hard to read side by side and in reviews, and they would fail a formatting check. I want these files wrapped to the limit in one consistent style. Behaviour, names and the documented error messages must stay exactly as they are.

Today each of evaluateNumber, evaluateShort, evaluateBoolean and evaluateString has its whole parameter list on one line, in both the definition and the header declaration. readStringArgument is already split over two lines, but its first line still looks too long, probably a little over 120 columns. The column limit looks to be about 120, judging by the longest lines that are meant to stay. So every signature that goes past it needs rewrapping, and nothing else does.

I follow the formatter's normal style rather than putting one parameter per line. Each line takes as many parameters as fit, and continuation lines line up under the opening parenthesis. That explains the uneven results. evaluateBoolean and evaluateString keep errorPrefix on the first line and move only lineNumber down. evaluateNumber and evaluateShort have a longer return type and name, so errorPrefix also has to move. readStringArgument ends up on three lines. A hand-chosen layout would be undone the next time the formatter runs, so I let it decide. The bodies already fit and stay as they are.

The header declarations must wrap the same way as the definitions, so the two read alike. The comments above them describe the error texts, such as "Invalid numeric expression (" and " Invalid boolean value (", and those stay as they are. The same pass catches other long lines. These include the lambdas passed to outcomeOf in the substitution fuzzer, and the LaunchScript constructions in a fuzzer and in a test fixture, where files moves to its own line. The formatter also reorders the using-declarations in one test so texts comes after listOf. The JvmFileTestBase refactor in the discovery and verification tests is separate work that happens to land at the same time. I need to check that it also meets the limit.

No behaviour changes, so no new test is needed. The existing unit tests and fuzz targets should still build and pass. A formatter run in check mode over these files should then report nothing, and that is what shows the lines now fit.